In the startup tests, when fewer message boxes appear than expected, the test reads `boxes.shown()[0]` or `[1]` anyway. That means out-of-range access and a possible crash of the whole test run instead of a plain failure. A wrong box count should stop the test cleanly with a readable message.

`AnEmptyFileIsNoDatabaseAndStaysEmpty` and `ABaseWithoutAFieldEndsTheStartUpNamingIt` call `expectStartupEndsWithTwoBoxes(boxes)` and then index `boxes.shown()[0]`, and in the second test also `[1]`. If startup shows fewer boxes, that indexing goes out of range. The helper's name suggests it checks the count, but probably with a non-fatal expectation. Even if it used a fatal assertion internally, gtest would only return from the helper, not from the test body. So the test keeps running into the bad index.

I'll put a fatal `ASSERT_EQ(boxes.count(), 2)` right at each call site, just before the indexing. That ends the test there with a clear count mismatch. Making the helper fatal or returning a flag would still leave each test needing its own guard, so the call-site assertion is simpler. The existing text checks stay as they are. This fits the nearby work making failures readable, such as comparing strings via `toStdString()` and ints rather than `QVariant`s. The property to pin down is that a missing box fails the test cleanly rather than crashing it.